The catalogue state only knows how to read the main window's current row through a callback. It has no notion of the open catalogue database or of the current selection. As a result, the glasses of a selection cannot be cached, looked up by GlassID, counted, or offered in the second-glass combo box from shared code. We want the catalogue layer to hold the selection: its glasses, its size, its SQL, and the catalogue-wide counts. Selection-dependent features and their tests can then work without the full main window.

Today CatalogueState carries spectral lines, reference glasses, doublet values, a message sink, and the currentRow callback, which the main window installs once its selection exists. It holds nothing that ties it to the database or to the data control whose record set is the selection. Any code that needs the selected glasses, or a glass's position by GlassID, has nowhere shared to find them. I want a selection cache module that loads every glass of the selection, computes the derived values, and fills the other-glass combo. That module needs the state to carry the pieces it works on.

So the state gets non-owning pointers to the Database and the DataControl (data1), both installed by the shell. It also gets a pointer to the GlassComboList, installed by the main window. The cache data live beside them: a GlassCache, a GlassIdMap, the highest GlassID and the catalogue row count found at start-up, the selection size, and the selection SQL. A few flags also go here, for stale doublet pairs, for combo refills made by the program, and for nesting depth in GoToGlassId. I keep these as plain pointers rather than ownership because the shell's lifetime rules stay as they are. Forward declarations of Database and DataControl keep the header light.

Raw null pointers invite crashes. CatalogueDatabase() and SelectionControl() therefore check the pointer and raise error 91, "Object variable or With block variable not set", as a DbError when it is missing. currentRow stays in place, but when it is unset the current row of data1's record set is read instead. ResetCatalogue already replaces the whole struct, so the new fields reset with it. Tests should cover the start-up counts, the cache order against GlassIdIndex, out-of-range positions, and error 91 when nothing is installed.